When a sheet is set to fit to page, every manual page break is ignored, including breaks in a direction the fit leaves open. A sheet fitted to one page wide but unlimited in height should still start its sections where the user placed row breaks, as spreadsheet programs do.

Right now LayOutPages passes `!setup.fitToPage` as the honour-breaks argument to SplitIntoBands for both rows and columns. So once fitToPage is set, manual breaks are dropped in both directions. That is right for a direction the fit actually bounds. It is wrong when fitToHeight or fitToWidth is 0, because a 0 means that direction runs on over as many pages as it needs. In that case the user's breaks are the only thing marking where sections start. The fix is to keep breaks per direction: rows keep theirs when not fitting or when fitToHeight is 0, and columns keep theirs when fitToWidth is 0. I'll keep the single SplitIntoBands call per direction and only change the condition, with a comment explaining the rule.

Edge case: with both counts at 0, breaks are kept in both directions. Whether the scale computation treats a 0 count consistently still needs a look. The worksheet side probably needs a page body height for break placement. Tests should pin three cases: fit-to-width with fitToHeight 0 keeps row breaks, a bounded height drops them, and the columns mirror the rows.